A typedef that puts its name alone in brackets, such as "typedef double(BigOFunc)(IterationCount);" or "typedef int (Arr)[4];", is not recorded under the name it declares. Such typedefs should be named BigOFunc and Arr, keeping their full types. Function typedefs like "typedef void Func(T);" and types like std::function<void(A&)> must keep their current names.

In ParseTypedef, the declarator is taken from brackets only in the pointer form "(*Name)". That happens when a closing paren follows an identifier that itself follows a star. "(Name)" has an opening paren before the identifier, so declarator stays empty. The name then comes from whatever fallback runs after the loop, probably a later identifier such as IterationCount. The catch is that "(T)" in "typedef void Func(T);" looks exactly the same. That group is the function's parameter list, and T must not become the name.

The token after the closing paren tells the two apart. If a "(" or "[" comes next, the bracketed word is the declarator. So when ")" closes a group that held only one identifier, with parens, angles and braces all at zero, I note that name. At the top of the next loop pass, I promote it to declarator if the token is "(" or "[" and no declarator is set yet. Then I clear it every pass, so only the token right after the group counts. The zero-depth check keeps "std::function<void(A&)>" out. Tests should cover BigOFunc, Arr and std::function, and check that the existing "Func: void (T)" case keeps its name.